When an archive import replaces an existing flow, the incoming flow folder is copied into the library without any check that it arrived whole. A short, changed, missing or extra file goes unnoticed, and the old flow is still removed. The wanted outcome is this. The copy is checked before the old flow goes, and nothing changes if the check fails. If the payload cannot fit, the import fails up front and nothing is imported.

Today adoptFlow copies a source folder into the library under a free name and indexes it. The import path adopts first and only removes the library's flow of that id afterwards. Nothing confirms that what landed matches the source, so a bad copy can still displace the old flow. I want adoptFlow to copy under a hidden name, write `meta` into the copy, and compare the file set with the source's file set plus the meta file. Each file must have the same contents, and the record must read back and decode. Only then does the copy move into place and get indexed. An optional `replacing` parameter, defaulting to nullopt, lets adoptFlow drop the old folder once the copy is indexed, so the caller no longer does that step itself. A space check up front throws FileError (noSpace). The importArchive doc also needs updating to say this.

To test spoiled copies I need a seam. I'll add a `folderCopier` member next to `fileCopier`, with a static `defaultFolderCopier` that keeps modification times. A test can wrap it and spoil the copy in four ways: a file cut short, a file changed, a file missing, a file too many. In each case the tree and index.json must be exactly as before, with no leftover hidden folder. An unspoiled run must then replace the old folder, for example with route-2, and leave no journal behind.